Our tests for files that end in the middle of a block only check one thing. Every cut-off input must fail with the single message "Unexpected end of file @ 2" followed by "Exiting due to errors". The parser does not behave that way. Where the file runs out depends on which step meets the end first, and many cases report a step-specific message such as "Invalid attribute name" or "',' or ')' expected". The tests should pin the exact error each cut-off input produces. That way a change in what users see gets caught, while every such input still has to fail and never end silently.

Right now the fixture's check_cut_short takes a list of texts. For each one it asserts a return code of 2 and the same two errors: the unexpected-end-of-file line and the exiting line. That single expectation does not match how the parser reports a cut. The end of input goes to whichever step meets it. A cut quoted string does give the end-of-file error. A cut after BEGIN, after a comma, or in the middle of a list gives that step's own message. A trailing word becomes the text of the token the error names, as with "5" in the EIGRP process case.

So I am changing check_cut_short to take a vector of MessageCase, so each text carries its own errors, and I am adding a shared expect_cut_errors helper. It asserts ret 2 and appends the "Exiting due to errors" line to the given errors. I keep that trailing line in the helper instead of in every case, since every cut ends with it after the skip reaches the end.

expect_cuts_keep gets an overload that takes cases. The old string form wraps into cases with empty errors, and empty means only ret is checked. That keeps existing callers working. The load output goes through without_file_lines, and the note names the file plus its last line so a failure shows where the cut was. In this multicast test, each cut gets its real message. The bgp and routing tests change the same way. The messages differ in spacing ("@2" against "@ 2"), so I will copy them exactly.